Every update check reads every file in full: each installed component's files are downloaded over SFTP to be hashed, and each local copy is hashed too, even when nothing has changed since the last check. With large installs this costs real time and bandwidth. A check should re-read only files whose size or modification time changed, yet still find real differences and keep reporting ones already known. Entries not confirmed within thirty days should be compared in full again, and a corrupt cache should be rebuilt quietly. Separately, a folder that is new on the server currently logs a failure instead of offering its files as updates.

Today the walk in the checker compares a server file with its local copy by MD5 on both sides. Server bytes come through the hash-ahead prefetcher or a direct read, and `localMd5` hashes the local file chunk by chunk, returning the digest of nothing when the file cannot be opened. Nothing is kept between checks, so a second check over an unchanged install repeats every read. `compareFolder` also gives up when the local folder is missing or empty. That is why a folder that exists only on the server produces a "Failed to create a directory" line and none of its files are offered.

The need is to stop re-reading what has not changed. The listing already gives each server entry, when the server sends them, a size and a modification time. The local side has the same through `QFileInfo`. I want to record, per file pair, the stamps of both sides together with the server and local digests, and persist that next to the settings file. If both stamps still match, the known digests decide the comparison, and a known difference is reported again without a byte read. If only one side's stamp moved, only that side is hashed, and it is compared with the other side's remembered digest. When the server gives no size or time, the stamp stays unknown and the file is read as before. I prefer a cache keyed on stamps over dropping the comparison to size and time alone. The digest is still what decides, and the stamps only decide whether a digest can be reused.

Stamps can lie, since a server file can be replaced with one of the same size and time. So an entry must expire. After thirty days the pair is compared in full again, and the entry is refreshed with the new time. The clock needs an override for tests. An entry dated in the future relative to that clock should probably not be trusted either, so it is compared in full. `localMd5` should report whether it read the whole file, so that a partial read is never cached as a valid digest.

The cache file can be damaged in several ways: it may not be JSON, it may be truncated, it may carry another version number, or it may hold digests that are not well formed. In each case I want it treated as empty and rewritten after the check, with no log noise about it. A failed cache must never hide an update.

For the missing-folder case, only the component's own folder has to exist. Subfolders that are new on the server are walked, and every file in them, nested ones included, becomes an update. The existing test's expectations change from three failure lines to two, and it gains the new files as expected results.

Tests should show that the cache saves reads, so the test server needs a switch that logs the bytes it sends. The first check reads everything. A repeat check reads nothing and still reports the known difference. Touching one server file reads exactly that file, and a changed local file is caught against the stored server digest. Each kind of damage forces a full re-read that finds the change and leaves nothing logged. The thirty-day steps at 29, 31, 32 and -1 days should pin the expiry, the refresh, and the distrust of future-dated entries.